When the engine reconfigures, the level integrator is handed its host again and recomputes its peak and RMS fall steps. Meanwhile the collector thread can be inside Collect reading those same values. Nothing orders the two, so the thread checker reports a data race on the fall steps. Reconfiguring while a meter is being read is normal use, so it has to be race-free. There should also be an engine-level test that drives this overlap and keeps it from coming back.

In SetHost, KOLevelIntegrator reads the host's sample rate and buffer frames and writes mPeakFall and mRMSFall as plain floats. Collect, running on the collector thread, uses that pair to decay the held levels. Reconfigure on the engine thread calls SetHost again, so one thread writes the steps while the other reads them, with no synchronisation between the two.

I want to reuse the instrument's existing mutex, InstrumentMutex(). Collect probably reads the pair under that lock already, so the writer only has to take the same lock around the two assignments. I keep the lock scope narrow and release it before SetWindowSeconds runs, in case that call takes the lock itself; I still need to confirm that. Making each float atomic would quiet the checker, but the two values could then be seen half-updated, one new and one old. The lock keeps them consistent as a pair. I also mark the member comment to say the instrument mutex guards it.

The test needs a real overlap, but the collector can only be seen to enter a call, never to finish one. So after each pump I wait until the collector's call count has reached a target one past its current value, then reconfigure, and repeat 40 times. The lock alone is what orders the accesses, so the thread checker is the real judge here. The test also checks that some finite peak was collected, and that the integrator's Host() is still the engine afterwards.